The program's windows currently carry no icons. The main window and the application take the platform's generic icon. Panel and employee child windows inside the MDI area show blank title-bar icons. Nothing checks what the running program actually looks like. I want the application and its child frames to show proper icons: the application icon for panels and the Employees command icon for the other kinds. I also want a startup test that opens a realistic session and confirms the main window renders at full size and that the connection indicator is really drawn. When an environment variable points at a directory, the test should also save screenshots of the main window and the splash for review.

Right now `C_ZorvikApp::createMainFrame` builds the `C_MainFrame` without setting any application-wide icon. `C_MainFrame::attach` sets the view widget on a child frame and installs the panel close guard, but it never gives the frame a window icon. The blank icons come from that. `CIconSet` already provides `applicationIcon()` and `commandIcon(...)`, so I only need to wire them in. I call `QApplication::setWindowIcon` once before the main frame is created, so every top-level window gets it by default. In `attach` I set each child frame's icon by kind: panels get the application icon, and everything else gets the `Employees` command icon. I use `commandIcon` rather than building new pixmaps so the frames stay consistent with the toolbar.

The startup tests are the right place to pin this down, because they run the real `InitInstance` path. The new test presets a connection to the test database and auto-loads one panel through the `AutoLoad` `Count`/`File0` settings. It resizes the frame to 900×600, opens presences, activates the panel's subwindow, and waits up to 10 seconds for `isConnected()`. Then it grabs the frame. The grabbed image should equal the frame size times the device pixel ratio, which keeps the check valid on high-DPI displays. To show the connection pane icon is really painted, I grab `connectionPane()` and count its distinct colours. A blank or flat fill would give only a handful, so I expect more than 4. This is a heuristic, but it doesn't depend on the exact artwork.

When `ZORVIK_SHOT_DIR` is set, the test creates the directory and saves `mainframe.png`, plus a splash from `CIconSet::splashPixmap` with a version string, so a reviewer can look at them. When the variable is unset, nothing is written, so ordinary runs leave no files behind. The test file needs the `CIconSet` and `QSet` includes.